A classroom results server address can name only user, host, port and database. There is no way to ask for an encrypted connection or to name the certificate authority that signed the server's certificate. The address needs to accept sslmode and sslrootcert options. Any other option should be refused, and the error should name it.

Today ServerAddress holds user, host, port and database, and parseServerAddress reads "postgresql://user@host:port/dbname" and refuses a password. Nothing in the address chooses encryption. The connection code builds its libpq option string from two timeouts, keepalive settings and the application name only. So a school cannot require verify-full against its own CA. I add two fields, sslMode and sslRootCert, which hold the values as libpq takes them. Empty means libpq's own default. I take them as query options on the same Database= line rather than as separate settings keys, so that the address stays one piece.

The parser accepts only "disable", "require", "verify-ca" and "verify-full" for sslmode. sslrootcert must be an absolute path with nothing that ends a quoted value, because the connection code puts it inside single quotes in the option string. Any unknown option is an error that names it. Tests should cover each mode, a relative path, an unknown option, a password still being refused, and shown() never carrying a password.